The ranked list behind the page tree's depth-first list is an implicit treap over the items' own hooks, so every insert, removal, lookup by position and rank walk chases pointers through the items themselves. Once the tree holds enough nodes that they no longer fit in cache, each level costs a cache miss, and the cost per node climbs with the size of the document even though the algorithm is logarithmic. Building or editing a tree of a hundred thousand pages should cost about the same per node as one of ten thousand, with the same answers as today.

Today TRankedList keeps its hooks as an implicit treap. Each TRankLink carries Left, Right, Parent, a random Priority and subtree Size and MarkedCount. Insert splits and merges. Remove merges the children and walks up to fix the counts. At descends by sizes. IndexOf and MarkedBefore climb the parent chain. Every one of these steps dereferences another item's hook, and the hooks live inside large page objects scattered across the heap. So a path of depth log n means about log n cache misses once the list outgrows the cache. That is why the per-node cost rises with size even though the complexity stays O(log n).

I am not going to tune the treap. The problem is where it keeps its data, not its balance. I want the order held in contiguous storage that other operations do not have to touch. The plan is blocks of at most MaxBlock consecutive hook pointers, each with a parallel byte array of marks, and two Fenwick trees over the blocks, one for sizes and one for marked counts. Insert finds the block by prefix sum, shifts within a vector of at most MaxBlock pointers, and splits the block in halves when it overflows. At is a Fenwick descent plus one index. IndexOf is a prefix sum plus the hook's place in its block. MarkedBefore adds the Fenwick sum to a count over the block's mark bytes, so it never reads other items' hooks. MaxBlock becomes a template parameter defaulting to 512. That lets tests force small blocks, and a static_assert requires at least 4 because blocks split in halves.

The awkward part is finding a hook inside its block without scanning the whole block. The hook keeps a pointer to its block and a mutable Offset hint. Edits earlier in the same block shift the hook by a few places, so I search outward from the hint and refresh it. Splitting and repacking rewrite Block and Offset for every hook they move. Any structural change renumbers the blocks and rebuilds both Fenwick trees. That costs O(blocks), but it happens only once per many insertions.

Several edge cases need care. Insert on an empty list creates the first block. An index at or past Count goes to the end of the last block instead of through Find. Find must never land on an empty block while the position is below the total; taking the last block whose preceding sum is at most the position gives that. Removals can leave blocks thin or empty, so when the block count exceeds 4 + FCount*4/MaxBlock I repack everything into half-full blocks, which keeps the cost amortised per removal. SetMarked on a linked hook updates the mark byte, the block's count, the total and the Fenwick tree. Clear unlinks every hook and resets the sums.

The First/Next walk over hooks has no natural meaning now. I am replacing it with ForEach, which visits items in order. The page list's ForEach, DeleteTemporaryFiles and CompletedCount switch to it. Anything else in the project that walks with First/Next still needs checking.

The randomized test compares the list against a plain vector. It should run at several block sizes, including 4 and 16, so that splits and repacks happen constantly. It needs a growth phase followed by a removal-heavy phase so the list also thins out. Each check covers At, IndexOf, MarkedBefore, counts and the ForEach order. The scaling benchmark should start each run with cold caches and include a reference row that allocates the nodes without building a tree, so its ratios measure how the cost per node grows rather than the cache size.